Many dialogs in the application each override showEvent, call the base QDialog handler, and then run their own setup code, such as the prontuário emission window calling FormShow. They should share one common window base with a single opening hook, so the first-show setup behaves the same everywhere and is not copied into every dialog.

Tfrmemissaopront derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and several other dialogs copy the same pattern with their own setup routine. I am moving them all onto ui::Janela, declared in platform/ui/janela.h. It derives from QDialog, since the reject connections against QDialog still compile. Each dialog then overrides the virtual abertura instead of showEvent, and the body only calls the dialog's own setup. Calling the base handler becomes Janela's job.

One thing still needs a look: whether Janela calls abertura on every show, as showEvent did, or only on the first. FormShow probably resets fields, so the timing matters when a dialog is shown again. In the same pass I am replacing setMaxLength with ui::limitLength on ed_prontpac (7) and ed_qtetiq (2). A test should check that FormShow runs when the dialog opens and that the two length limits still hold.